When a JPEG opens as a document, the decoder first builds a whole picture in its own pixel format, and only then is that picture copied into the document's 8-bit planes. On large photos this doubles the memory and adds work. A JPEG opened in its own mode at 8 bits should go straight into the planes. The samples and orientation must come out the same as before.

Today DecodeImageFile returns a DecodedImage holding the decoded picture in `colour`, a shared pixel buffer. Width() and Height() read it, and the document loader presumably copies it into planes afterwards. For a JPEG that is wanted in its own mode and depth, that buffer is pure overhead. The decoder can write rows into planes directly, but only the caller knows whether the planes fit the requested mode and depth. Even the caller only knows that once the picture is known to be grey or colour. So I give DecodeImageFile an optional callback, `asPlanes(bool grey)`. It is empty by default, so existing callers are unaffected. When the callback says yes and the rows decoder takes the file, the result lands in a new `planes` vector and `colour` stays empty. Width() and Height() must then come from the first plane. SixteenBit() can stay as it is, because planes are always 8-bit.

Orientation has to be applied while writing the planes, so that they match what the buffer path turns out. If the rows decoder declines the file, the code should fall back to the ordinary decode. The loader must honour either form of result, and the header now needs document.h for Plane. A test should open grey and colour JPEGs with EXIF orientations both in their own mode and depth and in another. It should check that the sizes agree and that every sample matches, allowing for grey-to-RGB copying and 8-to-16-bit scaling.